The headless runner can only be pointed at a scenario file by path or at the real adapters. There is no quick way to try it against the bundled demo scenario. It also gives a service manager no sign of its state: none for started, none for alive, none for shutting down. The runner needs a `--demo` mode that plays the installed demo scenario, with the phones' inboxes placed under the data folder. When it runs as a service, it should report ready, keep sending keep-alive pings, and announce that it is stopping.

Today RunHeadless hands options.Scenario straight to qmbCommandLineBackend. The options parser is gaining a Demo flag, and that flag excludes --scenario. So I resolve the scenario once, up front. With Demo set, I call PrepareDemoScenario(OlvenarDataFolder(), InstalledDemoScenario()) and convert the result to a std::string. Otherwise I keep options.Scenario unchanged. Because the backend only ever sees an optional path, nothing downstream has to know that demo mode exists. InstalledDataFile now resolves through ShippedFile, which probably lets the demo scenario be found both when installed and when running from the source tree. How PrepareDemoScenario lays out the inbox folder still needs a look.

For the service side I create a ServiceNotifier before the run starts. I call Ready() only after the controller is started and the duration timer is armed, just before QCoreApplication::exec(). The keep-alive goes through a QTimer on the same event loop the senders use, not a separate thread. That way a stuck loop stops the pings, and the service manager can tell the runner has hung. The timer starts only if AliveInterval() returns a value, so under a plain terminal nothing ticks.

In stop I stop the alive timer and call Stopping() first, before acSenderStop and the database work. Stopping can take a while, and the manager should not read that stretch as a hang. The existing stopping guard keeps this from running twice when a signal and the duration timer both fire. A test should pin down that --demo together with --scenario is rejected. It should also check that --demo alone reaches a backend with a prepared scenario path. Finally, the notifier should see Ready, then Alive ticks only when an interval is configured, then Stopping exactly once.